The repeat column in the events list does not say when a repeating event first begins if that start is still in the future. The list then reads as if the event already repeats from today. A start still to come is part of what the event is, so the column should show "from <date>" in the date text's own style.

Right now repeatColumn takes its words from repeatSummary(row). It only adds "ended" when rowRule gives a rule whose hasEndedBy(today) is true. Nothing in it looks at whether the rule's anchor is later than the first day the rule would have from today. The check already exists inside addsNothing, which builds a plain weekly or monthly-day rule from today and compares anchors. I want to pull that check out as RepeatRule::startsLaterThanFrom, built on anchoredFrom, which I move into the public part of the class. Then addsNothing and the column both use the same test instead of keeping two copies of it.

repeatWords gains a withStart flag that adds "from " plus onceDateText of the anchor. It comes before any "until" part. Rows with no rule still fall back to repeatSummary. The ruleHeading call keeps the default wording, so reminders do not show the start. Tests should cover a weekly rule anchored weeks ahead, which shows "from". They should also cover one anchored on its nearest day, which does not, and a future start combined with an end date.